The table-driven checks in the dock tile test, covering the completed-count badges and the bandwidth badge, each declare a throwaway anonymous struct just to hold a few rows of expected values. That takes a lot of lines for little gain. It also reads differently from the other table tests in the suite, which are moving to a lighter form. I want these two tables written the same compact way, with a short comment naming each column. The cases, the assertions and the failure messages should stay exactly as they are, so coverage does not change.

Today `BadgesFollowTheCountAndTheRate` builds two local arrays of unnamed structs. The first has fields complete, image and text. It is checked against `DockTileView::completeBadgeImage` and `completeBadgeText`. The second has fields shown, rate and text. Each row sets the `kKoNetBandwidthDock` setting and then checks `tile.bandwidthText`. The loops read fields through `b.` and `r.`. Each struct exists only to give the columns names, and it costs about five lines of declaration per table.

I'll turn each table into an array of `std::tuple` with the same element types: int, QString, QString for the first and bool, double, QString for the second. Each loop will use a structured binding that keeps the old field names. The loop bodies then barely change. With the member names gone, a one-line comment above each table will list the columns. I'm choosing tuples over keeping named structs because the neighbouring table tests are being converted the same way, with pairs for two columns and tuples for more. Keeping the styles aligned is the point.

There is one edge case to keep in mind. Brace-initialising tuples of QString from string literals needs the tuple constructor to take the literals, and it should, since `QString` converts from `const char*`. A structured binding to a local variable cannot be captured by a lambda before C++20. This test uses no lambdas in these loops, though, so nothing needs copying out the way another test needs for its query. The rows, the row order, the `<< complete` and `<< rate` failure messages, and the later middle-columns check all stay the same. This file may need `<tuple>` included if nothing already brings it in; that needs a look. The test itself pins down the same values as before, so passing unchanged is the check.